Parsing the leading number from text always goes through the general path, which builds an intermediate digit string even for the common case of a plain signed integer. Short all-digit inputs should be read directly and quickly, giving exactly the same result as before.

Right now leading_number always runs the general scan: it fills a std::string called digits, walks an index with a skip lambda, and only then converts. Most inputs are just an optional sign followed by a handful of digits, so the allocation and character-by-character copying are wasted work on the hot path. I want a fast path up front that handles exactly that shape and falls through to the existing code for anything else.

The fast path checks for one leading '-' or '+', requires between 1 and 15 characters after the sign, and requires every remaining character to be a digit. It accumulates them into an int64_t and returns the value as a double, negated when the sign is '-'. With at most 15 digits the value stays below 10^15, which fits in int64_t and is exactly representable as a double. The result is therefore the exact whole number, and that should be what the general path yields too, but I still need to confirm that. I assume leading zeros are treated the same way there, which should also be checked. An empty string, a bare sign, 16 or more digits, or any non-digit character skips the fast path entirely. One subtle case is "-0", which returns negative zero; I need to check that the old path does the same. Tests should pin down 15-digit and 16-digit inputs, the sign variants, the bare sign, "-0" and mixed text, and compare each result with the general path.